Several places guard an unapproved bill against a concurrent approval, and each does it a little differently. Settlements and approvals tell a missing bill ("单据不存在！") apart from an approved one. Saving a sale bill's lines and deleting a packing bill do not: they report "already approved" even when the bill is gone. Every one of these paths should behave the same way. A missing bill is reported as missing. An approved bill is refused with the message for that operation. Deleting a bill with its lines either removes everything or nothing, so users get accurate errors and bills are never half deleted.

Today `requireOpen` guards settlements with a no-op update on the header table, `SET CheckedYN = CheckedYN WHERE BillCode = ? AND CheckedYN = 0`. If exactly one row is hit, the bill is held for the running transaction. If not, a `COUNT(*)` decides between the caller's refusal and "单据不存在！". `markApproved` follows the same pattern on a `Checked` flag, except its update sets `Checked = 1`, `Checker` and `CheckDate` directly. The sale bill form's `SaveDetails` and `TPackingForm::deletePacking` each carry their own copy of the no-op update. Neither runs the existence check, so a bill another client has already deleted is reported as approved.

The cause is duplication rather than a single bug. I want one routine, taking the header table, the flag field name and the refusal text, that holds an unapproved bill or throws the right message. The flag name has to be a parameter because settlement headers use `CheckedYN` while the other bills use `Checked`. On top of it I want a routine that deletes an unapproved bill and the rows of any number of line tables inside one transaction, refusing with "单据已经审核，不能再删除！". Both must be declared in the header, since `requireOpen` sits in the anonymous namespace and the forms live in other files.

For `markApproved` I could keep the single conditional update and share only the fallback. Splitting it instead into hold-then-set lets it use exactly the same check as everything else. The cost is a second statement, and the set runs unconditionally on `BillCode`. Because the row is held first, the set should only ever touch the bill just checked. Whether the callers of `markApproved` wrap it in a transaction still needs a look. The refusal text for approval stays "单据已经审核，不能再审核！".

`deleteSettlement` is the delicate case. It already opens a transaction and calls `requireOpen`, then resets `Gathering` on the sale orders. After that it would call the shared delete, which opens its own `db::Transaction` and holds the bill a second time. That second hold should succeed, because `CheckedYN` is still 0 and the first hold has already locked the row. It does rely on the database counting the matched row for a no-op update, but the existing code depends on that already. What I must check is how `db::Transaction` behaves when nested: whether an inner commit is deferred to the outer one. The `Gathering` reset and the deletes must commit or roll back together. The `TSaleOrderH` update reads `TReceivableD`, so it has to run before the line rows are deleted, and it does.

Once the shared routines exist, the other callers shrink. `SaveDetails` calls the hold with "单据已经审核，不能再修改！", and `deletePacking` calls the delete with `TPackingD` as its only line table. Table and field names are interpolated into the SQL, so they must keep coming from code constants such as `TableName`, never from user input.

Tests should pin down several behaviours. Deleting an approved bill is refused and leaves the header and lines intact. Deleting or saving a missing bill reports "单据不存在！". A packing deletion removes both `TPackingD` and `TPackingH` rows. Deleting a settlement clears `Gathering` on its orders, and a failure partway leaves those orders unchanged. Approving an already approved bill is refused and leaves `Checker` untouched.